The screenshot run's header still refers to the application, main window and profile container by their old names, COstrel_ControllerApp, COstrel_ControllerDlg and Profile. Those classes now go by descriptive names across the app, and the harness, the run's source and the benchmark already use them. The header has to match so the screenshot tool keeps building.

Right now the ScreenshotRun header includes app/COstrel_ControllerApp.h. It forward-declares Profile and hands out a COstrel_ControllerApp& from app(), a Profile* from container() and a COstrel_ControllerDlg& from window(). It also holds the app in a std::unique_ptr<COstrel_ControllerApp>. The classes behind those names are now Application, MainWindow and ProfileContainer. The matching source file already defines window() as returning MainWindow& and container() as returning ProfileContainer*, so the header's declarations must change to match it. Otherwise the definitions don't correspond to anything declared and the build fails.

This is a straight rename with no behaviour change. I could keep the old names alive through aliases so this header needn't change, but that leaves two names for one class. The harness and the benchmark already switch fully, so I'll do the same here. I include app/Application.h and keep the forward declaration rather than pulling in ProfileContainer's header, because only a pointer to it is needed. MainWindow probably arrives through Application.h, since the old dialog type came in the same way; that still needs a check. No new test is needed. The screenshot run and the existing harness tests compiling and running unchanged is the check.